The desktop test driver reads the list only as narrow ANSI text, so names outside the code page come back garbled. Tests cannot check which column shows a sort arrow, and they cannot drop a file on the main window the way the shell does. Tests need Unicode-correct list text, a check of the sort arrow, and a file drop.

Today RemoteProgram reads cells and titles with LVM_GETITEMTEXTA and LVM_GETCOLUMNA, so the text is converted through the program's code page. ItemText and ColumnTitle each repeat the same steps: write a request into the memory allocated in the other process, send the message, read the text back. I'll switch both to the wide messages with SendMessageW and convert the result to UTF-8. Because LVITEMW and LVCOLUMNW both have pszText and cchTextMax, I can share the steps in one private template, ListText. It returns the message's answer, so ColumnTitle can still give "(none)" when the column is missing.

The remote block in Start then has to hold kTextRoom wide characters after sizeof(LVITEMW). The read must stop one character short so the text always ends with a null. The library now tracks one sort arrow on a single column, so SortArrow should read it from the header's HDF_SORTUP and HDF_SORTDOWN flags as 1, -1 or 0. DropFile needs a DROPFILES block placed in the program's memory and named by WM_DROPFILES. Tests should check non-ASCII names, the arrow moving between columns, and a dropped file opening.